Tests that need external tools such as ffprobe or ffmpeg quietly skip when the tool is absent, and they do so even under CI, where the set-up is meant to install them. That hides real coverage loss. These checks should fail in CI and skip only on a developer's machine, with one consistent message.

In the AVI writer tests, the ffprobe frame-count checks currently end with a hand-written guard: if testsupport::HaveTool("ffprobe") is false, they GTEST_SKIP with "ffprobe is missing". The end-to-end AVI tests do the same through a local HaveFfmpeg helper. Each copy decides on its own that a missing tool means skip. None of them checks whether we are under CI, so a broken CI image produces green, skipped runs. I am moving these guards to a shared TOVIK_REQUIRE_TOOLS macro that takes the tool names. It probably fails under testsupport::UnderCi() and otherwise skips, like the libmp3lame check that now fails in CI.

It has to be a macro and not a function, because GTEST_SKIP and FAIL only return from the function they are written in. A helper function would stop itself, not the test. The macro should take several names so that "ffmpeg", "ffprobe" stays one call, and that makes HaveFfmpeg unnecessary. In these two writer tests, the guard stays after the structural checks, so those still run whether or not ffprobe is present. Only CountVideoFrames is gated. A test for this should set the CI environment and confirm that a missing tool is a failure, not a skip.